Several translated routine files each carry their own copy of a small signed-word helper (`s16`), and each ends its routines by adjusting `sp` by 4 by hand. This file does the same. The duplicated code should go, with one shared definition of the word conversions and of the far-return step, so the return convention is written in one place and the copies cannot drift apart.

In this file, `s16` is defined locally as a cast of an int to int16_t. The three routines `f_0A90_1C6A`, `f_0A90_1CD6` and `f_0A90_1BD5` each finish by adding 4 to `c->sp` and returning 0, which is the RETF that pops IP and CS. The same pair of lines and the same `s16` appear in many sibling files. One of them defines `s16` over uint16_t, and another has a `w` helper that is a copy of `w16`. I am putting a constexpr `s16`, a `w16` and an inline `guest_retf` in the shared header next to `FarPtr`, and deleting the local copies.

Defining the helpers at file scope in many translation units is fragile. If they stay, they will probably clash with or shadow the header versions, so the local definitions have to go rather than live next to the shared ones. Here I drop the local `s16` and make each routine end with `return guest_retf(c);`. Files that wrap the return in `ret`/`retf` can keep the wrapper and have it forward to `guest_retf`.

The behaviour must stay exactly the same: `sp` wraps at 16 bits, and the routines return 0. A test should pin down the value of `sp` after each routine returns, and that results which depend on `s16` sign-extend the same way as before.